When the catalogue is opened on SQLite, each connection keeps SQLite's default page cache (2 MiB unless set). The catalogue is read in one ordered pass and by key, so that memory buys little. New SQLite connections should use a small page cache, and other products should be unaffected.

Today `connect` opens the connection, asks for streaming where the product supports it, and returns `Status`. Nothing else tunes the session, so SQLite falls back to its own per-connection cache. The operating system's file cache already holds the pages read, and access is ordered or by key, so a large private cache mostly wastes memory. I want a per-product list of statements to run once connected, kept beside the existing `StreamingSettings` table so product quirks stay in one place. It starts with SQLite's `PRAGMA cache_size=-512`. A new private `applySessionSettings` runs it only when `Status` is still 0 after `askForStreaming`, matching rows on `DbmsName`.

These statements only tune the session, so a failed handle allocation or a refused statement is skipped. It does not change `Status` or the error text, and the connection stays as it was. The header comment on `connect` should mention this. A test should connect to SQLite, read `PRAGMA cache_size` and expect -512, leaving the other products alone.